Two kinds of ordinary source fail to compile. A long `if … else if … else if …` chain, including the chain a `switch` becomes, is treated as nesting: each `else if` goes one level deeper, so a long enough chain fails even though the code is flat. An array or map literal with more than 0xFFFF elements or pairs is rejected with "要素が多すぎる". Generated data tables and big dispatch chains can hit both limits. Both should compile and run normally at any length, with the same meaning as today.

Today `Compiler::statement` handles an If node with exactly three kids: a condition, a body and an optional else. An else-if is simply another If sitting in the else slot. The compiler's recursion therefore follows the parser's nesting, and each link in the chain costs a level. The parser is changing so that a whole chain becomes one If node. Its kids are condition/body pairs followed by a single trailing else, which is null when there is none. A `switch` is built the same way. So the compiler has to walk that flat form.

For the If case, `pairs` is `kids.size() / 2`, and the last kid is the else. Each pair does the same thing. It emits a `conditionalJump` on false, then the scoped body. It then emits a Jump to the end unless this is the last pair and there is no else, in which case falling through already reaches the end. Finally it patches the false jump to land on the next test. The else body, if there is one, follows, and then all the collected end jumps are patched to point after it. A chain with one pair and no else should produce the same code as today's one-armed if. A chain with one pair and an else should match today's if/else.

For literals, today `NewArray`/`NewMap` carry the count in a 16-bit field, and anything larger fails. I could add a wider opcode, but splitting the literal is simpler. It is built in pieces of at most 0xFFFF elements. The first piece creates the object. Each later piece uses the same opcode with `pad = 1`, which the VM takes as "append to the Array/Map just below these values". That later piece leaves nothing new on the stack, so I correct the tracked depth with `adjust(-1)`. This is probably needed because `emit` counts the op as pushing its result. I use a do/while so that an empty literal still emits one instruction with count 0. Arrays and maps share the same code, with `per` set to 2 for a map. `std::min` needs `<algorithm>`.

Tests should cover several things. A chain of thousands of `else if`s should choose the right branch, with and without a final else, and a long `switch` should do the same. An array literal just over 0xFFFF elements long, and one over 2×0xFFFF, should keep its length and order. A big map should keep every key, and a duplicate key across a piece boundary should let the later value win. Empty `[]` and `{}` should still work.